The operation's behaviour is tested in more than one place. The per-graph options suite checks the composed text for several operation choices, missing a or b, a bad expression and the coordinate lines, and the operations suite covers much of the same ground. The controls and composition suites have the same kind of split. Some tests also repeat the same pixel and ink arithmetic inline. I want each behaviour tested in one place, so that a change in behaviour means editing one test. The options suite should cover only graduation, enlarged views, colours and the pointer readout.

The options test class now holds two kinds of tests. One kind is about per-graph buttons: radians graduation through DotAt, enlarged views, background and curve colours, and the pointer readout. The other is about the operation. That group is operation and its data (sum, f∘g, g/f, f^a with a = 2*3 and a = x, b^f with b = 0.5), missingParameterClearsNothing, operationError and coordinateLines. Those tests need ClickOption, the Red constant and the QRadioButton include. The operations suite already has its own operation test with a larger table, so the composed text for OptionSoma, OptionCompfg, Optionfa and Optionbf is asserted twice.

Because of the duplication, a wording change in composition, such as how the exponent is bracketed, breaks two files. A reader also cannot tell which test is the authority. The same pattern appears around this file. The operations suite has a separate typedFunctions test that should become a set of rows in operation, with f and g columns and a flag for whether the operation's views show a red point. The controls suite lists the O buttons by hand instead of looping over F, G and O, and it has a radio-group test. The composition suite splits valueAtZero from valueAtZeroErrors when one table with an error number and description column would do.

I could leave these operation tests where they are and trim the other suite instead. The file's header comment names "the operation's wiring" as something tacked on, and the operations suite is where the wider table is being built, so the operation's checks belong there. Here I drop the four operation tests, their slot declarations, ClickOption and the colour constants, and I change the header to say the readout covers every screen. Before I delete anything I need to confirm that the operations suite, through its parameter and error tests, still checks several things. The missing-a and missing-b messages ("Deve indicar o valor de a." / "... de b."), the Information icon, the "Quivela" title, where focus lands, and the unchanged images of views 3 and 9 are one set. The unbalanced-parenthesis error from DesenharO with focus on FunçãoG is another. The abscissa range message and the "Erro na expressão analítica" report from coordinateLines are a third. Anything not covered there has to move, not disappear. I also need to check that removing operationChoiceIsOneGroup does not drop the single-selection check altogether.

The second cleanup is the pixel arithmetic. DotAt and the readout's pixelAt both floor the widget coordinates from ToWidget by hand, and DotAt compares each pixel against Qt::black. I want to call shared harness helpers for this: PixelOf to turn a view and a point into a whole pixel, and IsInk to test a pixel. That keeps the flooring rule in one place, and the per-file Red constant elsewhere becomes unnecessary. PixelOf must floor the same way the old code did, or the tick-dot check and the readout's near-comparison will shift by a pixel. IsInk should mean the same as the old test against black, so DotAt still needs ink both above and below the axis at one of the three columns.

An edge case I want to keep is the f^a row with a = x, which must still compose to an exponent of 0. Operations rows that evaluate the typed a or b at zero depend on that. The composition table's new error rows should carry over the messages the removed tests asserted, including "Número de parênteses incorrecto."

After the move, the options suite should still pass unchanged for radians, colours and readout, and the operations suite's single table should state, for each option and each typed f and g, the composed text, a sample value and whether red appears in the operation's views, never in f's. Running the whole test set then shows whether any assertion was lost rather than moved.